Opening a compressed file gives no sign of progress while our decompressor runs. The window only shows a caption, and the user cannot give up except by waiting for the timeout or closing the window. Large archives can take a long time. I want a progress window during decompression that has a working Cancel button. Cancelling should stop the decompressor, keep none of its output, and go on to any files queued after this one. The progress should also carry on smoothly into the open that follows, so the user does not see a second window pop up.

Today StartDecompression launches the decompressor with the file name and an --output path. It arms Timer2 at DecompressionPickUpInterval, and PickUpDecompressedFile polls until the process ends or Timer2Ticks reaches DecompressionTimeoutSeconds. Then it calls OpenTextFile and drains the waiting files. The user sees nothing in the meantime and has no way to stop. The opening side has meanwhile gained a LongWork progress window, with WorkCancelled, a busy() state on the form, and an OpenTextFile parameter that says a progress window is already on screen. So decompression needs its own progress display, tied to the form as Timer2Progress, to cover the wait.

I pass --progress to the decompressor so it reports how far it has got. Presumably the decompressionprogress code reads those reports, but I still need to check how. Timer2Progress starts alongside Timer2 and stops wherever Timer2 is disabled: in giveUp, in StopDecompression, and at pickup. At pickup I ask whether the window was actually shown before stopping it. I pass that to OpenTextFile so the open's LongWork continues from there instead of flashing a new window.

I add a separate CancelDecompression entry point, rather than reusing StopDecompression, because the two differ. Cancel is the user's choice: it stops the process, discards its output, restores the RunCaption and calls OpenWaitingFiles. StopDecompression is for the window closing and must not open anything. There is also a reentrancy problem. The pickup timer can fire while another LongWork is pumping events, for example a save in progress. So PickUpDecompressedFile returns early when form.busy(), and that tick must not count toward the timeout. endWork queues OpenWaitingFiles afterwards, and OpenWaitingFiles now also refuses to run while busy.

Tests with the scripted dialogs should pin these down. Cancelling at some fraction kills the decompressor, leaves no output file and opens the queued files. A finished decompression opens with progressShownAlready set only when the window had appeared. A pickup during busy work neither opens nor advances Timer2Ticks. The timeout and failure paths stop the progress display.